The FastCom test for refusing an already-held port is skipped under Wine, because the simulator holds the port with flock and Wine does not consult it. So the case where another process really has the port open goes unchecked there. We want it exercised on every platform, including proving the port opens once released.

Today the test APortHeldElsewhereDoesNotOpen points FastCom::Open at sim.Port("held") and expects failure. That only works because the simulator holds that port with flock, which is why the test skips under Wine. The case that matters most in practice is a second process holding the port open, and that is never tested under Wine. I plan to add a small helper, PortHolder, in the test support headers. It gets started on the "held" port and stopped later. This probably needs a helper binary or a child process, and the build has to include both. Whether PortHolder's way of holding the port is one Wine actually honours still needs a look.

The rewritten test asserts holder.Start succeeds, expects Open to fail and IsOpen to be false, then calls Stop and expects Open to succeed. That last step pins down that the refusal came from the holder and not from a broken port name. The flock-only case stays as its own test against a "locked" port, still skipped under Wine, so the simulator probably has to expose that port too.